Level loading in the sprite source manager is too slow and too fragile. Decoded images reach the GPU at one texture per frame even when no splash sequence is showing, so a level fills in piece by piece. Only the splash screens need that pacing. Outside the splash, every decoded image should go up as fast as the frame allows, with at least one per frame.

Images wider or taller than the GPU's largest texture should not be decoded at all. Each such file should be reported once per table entry, naming the file and its size, and left without a texture.

Today `Update` uploads at most one decoded image per call. It does so only when the next slot is ready and `UploadsPaused()` says no, and `UploadsPaused` calls `splashClock` itself. The splash sequence relies on that one-per-frame pace, and on the pauses during the first second and between the fourth and fifth. Without a splash clock nothing is paused, but the limit of one still applies. A level whose images are all decoded therefore waits one frame per texture and shows up partially drawn. Separately, every file is fully decoded whatever its size. One larger than the GPU can hold costs memory and time and then fails at upload.

For pacing, I want the splash behaviour unchanged and everything else bounded by time, not by count. I'll read the splash clock once per `Update` and pass the result to `UploadsPaused`, so the same value decides both pausing and pacing. When not paused, I loop: upload the next ready slot through a small `UploadNext` helper, measure elapsed steady-clock time, and stop if a splash is showing or the time spent reaches `uploadBudget`. Because the check comes after the upload, a spent or zero budget still moves one texture per frame. I could upload everything at once, but that would stall a frame on a large level, so a budget is better. The loop also stops as soon as the next slot isn't decoded yet. The join and `allLoaded` logic after it stays as it is.

For oversized images, the limit has to come from the GL context. `Init` can query it into `maxTextureSide` on the main thread. The worker has no context, so it gets the value captured by copy and passes it to `Image::DecodeForTexture`. `LoadTexture`, which handles the splash images, passes it as well. The refusal should happen from the header, before any pixels are decoded. The report should use the "DATA: path: the image is not loaded: W x H pixels" wording, not the undecodable message. I still need to check how that decode path reports, so that nothing prints twice.

The test fixtures are a `huge` folder whose Art.json points a normal entry and the splash "loading" at Huge.png (16384 x 16384), plus Wide.png (8193 x 4) and a small Red image. The huge files can be header-only, which proves the decode never runs: a decode attempt on them would say "cannot decode" instead.

The tests should pin down the following:
- With a budget of 0, two updates give two uploads.
- A very large budget then uploads everything pending in one frame and sets `allLoaded`.
- The one-per-frame splash test sets a huge budget, to show that the splash ignores it.
- Huge.png appears exactly twice in the trace (once per table entry) and Wide.png exactly once.
- Neither huge image gets a texture, and Red does.
- `maxTextureSide` is at most 8192, so 8193 exceeds it.